When exporting features as FASTA or protein, a feature that is joined to bases on another entry (for example "join(231..240,J00194.1...)") cannot be written correctly, because this record does not hold those letters. Such features should be left out of the letters and proteins, with a note to the user naming the feature, while other formats still list them.

Today appendFeatures, for the FASTA and protein formats, builds each feature's letters from record.sequence without checking whether the location reaches onto another entry. The result is letters or a translation built from only the local parts, with nothing to show that they are incomplete. In the header, ExportSettings, among its fields format, types, lineBreak and width, has none to report a left-out feature, and the comment on appendFeatures says a feature is left out only when it has no part on this record or, for FASTA, no letters. I would compare localParts(f) with partsOf(f.location) and skip the feature when they differ. A skipped feature should not be silent, but appendFeatures has no way to report one, and throwing would stop the whole record. So I add an optional std::vector<std::size_t>* leftOut to ExportSettings, and the caller collects the 1-based feature numbers into it.

The header comment needs updating to describe the new case. The CLI clears the vector for each record and writes a note to stderr for each number, keeping status 0. translateCds should probably also throw for remote parts, so its other callers do not return a wrong protein. The GUI copy action probably needs the same check before it builds text. The test should turn fixture feature 10 into a CDS. It should then check that _10 is missing and _3 present for both fasta and protein, that stderr holds exactly one note, and that the default listing still shows the span.